The dictionary's source includes common misspellings as ordinary headwords ("begining", "untill", "accomodate") and nothing marks them. A user who types one gets the entry as if it were a real word and never learns the correct spelling. The dictionary build should recognise these misspellings and record which word each one means, so that lookup can send the user to that word and say that the typed form is wrong.

Today LookupEntry carries the preferred row's lemma, lemmaKinds, forms and definitionCounts. Nothing in it lets me tell that two headwords share a definition, and a misspelling in the source looks exactly like a real rare word. My first idea is edit distance against common words, but that alone catches "opens", "namer", "odour", "analyse" and rare real words such as "regnal". The best signal is that the source copied the meant word's English definitions into the misspelling. So I carry a hash of each definition line from SourceEntry into LookupEntry as definitionHashes, and I require at least half of the candidate's lines to match the word's or its base form's. I add a few more guards. The candidate is one plain word with no rank, Collins star, Oxford mark or base form of its own. It is one slip (SpellingSkeleton, NearSpelling) from a word among the EverydayWords::CommonRank most frequent, with the same first letter. The slip is not at the end, except where the last letter is doubled. The two are not a regional pair. Its explanation does not name the word. It shares a whole Chinese term of at least two characters with the word or its base form. Neither is a name or abbreviation.

I declare MisspeltWords in the header to return, for each entry, the position of the word it is a misspelling of, or -1, and when several words qualify it takes the most frequent. The study-list tag code just below probably uses this result too. Tests should cover the cases that must pass: "begining", "untill". They should also cover the ones that must not: "opens", "odour", "regnal", names, and inflected forms that mention their base.